Translators have no way to tell which texts overflow their dialogue windows without opening each one. The file list, the texts list and the preview should all show overflowing texts. These indicators should stay current as edits are made through the archive session.

Today TArchiveSession holds the selection (text_, window_, tagged_) and emits signals such as windowEdited, saved and compared. It keeps no record of which texts spill over their windows, so no view can mark them. I want a single overflow tracker that the session owns. It should see every change made through the session, and the models should reach it through an accessor instead of each computing it separately. So the header forward-declares TOverflowMarks, stores a raw pointer, and exposes overflowMarks() returning a reference.

The pointer is parented to the session as a QObject and is created in the constructor body. That way it connects to the session's signals before any model or pane does, and the marks are already up to date when observers react to the same signal. That ordering is fragile. A test should pin down that after a window edit, isOverflowing and the file list's overflow count are correct within the same notification. The texts model, the file list's new column and the preview's names choice all need to use it.